When several readers share one source through a reusable stream, a reader that has caught up and is blocked waiting for the source's next item stops every other reader from reading items that are already recorded. A slower sibling cannot replay what exists until the source produces something new. In streaming use the host ends up seeing each token one token late. Waiting on the source should stall only the reader that needs new data. Siblings should keep replaying recorded items without delay, in order, and the source should still be read only once.

The reusable stream keeps a shared record of results read from the source, and siblings made with NewSibling replay from it. The symptom points to one lock that is probably held while the caught-up reader calls into the source. A QueueStream-style source blocks until the next write, so a sibling calling HasNext or Read for an item already in the record waits on that lock. When the producer writes, the fast reader gets the new item and the slow reader finally gets the old one, a full step behind. I still need to check exactly where the shared state's lock is held around source calls.

The fix is to stop holding the shared lock during the blocking source call. Only one reader at a time should pull from the source, marked by a flag under the lock. Other readers that need new data wait on a condition variable. Readers whose position is inside the record return from it at once. When the fetch finishes, the reader retakes the lock, appends the result (unless it is the end answer, which the existing test says must not be recorded), clears the flag and notifies the waiters. The simpler idea of letting several readers fetch at once would read the source more than once per item and break ordering and the read-once guarantee.

Edge cases: the end-of-stream answer must wake waiters so they return false instead of hanging, and errors should be recorded the same way as values. The test should start a fast reader blocked in HasNext on an empty queue, then show that a slow sibling can still read 1 without a write. It should then write 2, close the source, and check that both readers see 2 and then the end.